In the overview tests, several places load the overview window on the database that ZELMAR_DB names, and they do it in slightly different ways. The one that reloads onto a recording database creates a new window without removing the one made during setup, so the old window probably stays alive and shown beside the new one for the rest of that test. Only the test that runs without a database cleans up first. Every reload should replace the current window, leaving exactly one, and setup and all the tests should load it the same way.

Right now init() builds an OverviewWindow, shows it and waits for it to be exposed. loadOnRecording() fills the recording ring, points ZELMAR_DB at it, and then does the same three steps again, assigning a new window to m_window. It never deletes the window that init() created, so that window is leaked until something else disposes of it, and it probably stays on screen while the chart test runs. chartWithoutDatabase() does delete the old window and null m_window before it writes its junk file and builds a new window. The same sequence appears three times and only one copy handles the previous window.

I want one private helper that deletes whatever m_window points to, builds and shows a fresh window, and returns whether qWaitForWindowExposed succeeded. It returns a bool instead of using QVERIFY itself because loadOnRecording() returns bool, and QVERIFY only works in functions that return void. That way init() and chartWithoutDatabase() wrap the call in QVERIFY, and loadOnRecording() just returns it. Putting the delete inside the helper means callers cannot forget it, which is better than adding a delete to loadOnRecording() alone and keeping three copies.

In init(), m_window has to be null or valid when the helper deletes it. Deleting a null pointer is harmless, but I still need to check that cleanup() nulls m_window after deleting the window. Otherwise init() would delete a dangling pointer. chartWithoutDatabase() no longer needs its own delete and null steps. The helper deletes the old window before it builds the new one, so the new window still reads ZELMAR_DB as set just before the call. That ordering also holds in loadOnRecording(), where qputenv runs first. I should add a comment saying the helper loads on the database ZELMAR_DB names.

This changes no behaviour under test. The chart tests on a recording and the no-database test should pass as before, including !store().isOpen() and newestPvId() being 0. A useful extra check is that after a reload there is only one OverviewWindow among the top-level widgets.